The real-reader check for GPSBabel reading a stopwatch session's TCX export only confirms that GPSBabel exits with status zero. It never looks at what GPSBabel made of the file, so an export it reads "successfully" but empties would still pass. The test should confirm that the session's activity actually comes through GPSBabel's output.

Today the stopwatch test calls testing::run_program with gpsbabel, input format gtrnctr and output gpx, and asserts only that the status is 0. Its name promises laps, but a stopwatch workout has laps with no track points. GPSBabel probably emits lap waypoints only when a lap has a position, so there are no lap waypoints to check. What does survive is the activity, which GPSBabel names after its Id. For this fixture that should be 2011-02-07T07:25:50Z, two seconds before the 07:25:52Z point time the neighbouring TCX test expects.

I'll rename the test to say "Activity" instead of "Laps" and keep the skip when gpsbabel isn't installed. Instead of calling run_program directly, I'll use the through_gpsbabel helper, which probably runs the conversion and returns the GPX text, as the other reader tests seem to do. The test should then assert that the text contains <name>2011-02-07T07:25:50Z</name> and print the text on failure. A short comment will explain why the test checks the activity name and not the laps.